The CLI tests pin the output of `show` and the settings file byte for byte: the column padding and the exact set and order of lines. Any change in padding or an added setting breaks many cases. The tests should instead check that each expected setting appears, in order, with its value in one aligned column.

Today a `Run` carries a bool `wholeOut`. When it is false, the expected lines may sit among other output and runs of blanks count as one. When it is true, the lines must be the whole output, spaces and all. The "show the defaults" case uses `wholeOut`, so it hard-codes padding of the form "info-corner             none" and requires exactly those twenty lines. Neither mode fits a listing. `among` drops the alignment check, and `whole` fixes both the width and the line count. A second bool would allow combinations that make no sense, so I am replacing the bool with an enum `Out` that has three values: `among`, `whole` and `listing`. `among` stays the default, so existing cases keep their meaning. `--version` moves to `Out::whole`.

For `listing`, the expected lines are written with single spaces. The checker should probably require one output line per setting, all values starting in the same column, and the expected pairs appearing in their order. The run code that currently reads `wholeOut` still needs to be updated for the new enum. Tests should pin down three failures: misaligned values, a missing setting, and settings out of order.